Tab order goes wrong on forms that have a picture area on the left and a tall frame on the right that reaches lower than the picture. The buttons under the picture should be read before the frame, and the frame's controls should be read before anything that sits below both. Keyboard users should get a natural reading order instead of jumping across the frame and back.

The reading-order rules decide the tab sequence by grouping widgets into rows and columns and walking them. My guess is that the frame's vertical span is what breaks this. The frame starts at y=10 and runs to 450. The picture covers 20 to 400, and its row of buttons sits at 410. The buttons fall inside the frame's span, so they are probably treated as beside the frame and read after it, or merged into its row. I want the left column to count as everything to the left of the frame down to the frame's bottom: the picture's contents, then the buttons under it in left-to-right order. After that comes the frame's contents. Anything below the frame's bottom, like cancel at 470, comes last.

The fix belongs in the ordering logic in the other file. It needs to extend a column next to a tall container to that container's bottom edge, rather than cutting rows at the picture's edge. I'll add a test with exactly this layout. It should check that the order is inPicture, previous, next, soil, value, cancel. Next is placed before previous in creation order, so the test also confirms that buttons are ordered by position and not by insertion.